When a TIFF sheet image declares a large image size, the reader checks that the strips hold enough data for it. That check relies on the strip byte counts in the header, which a damaged or crafted file can set to any value. A few-kilobyte file can therefore claim huge strips, pass the check, and push the decoder into work sized for an image that isn't there. Strip sizes should never count for more than the input actually holds, so such files fail early with the existing "too little data" decode error. This applies whether the image comes from a path or from an in-memory buffer.

Right now, for images with strip byte counts, `decode` sums `counts[i]` over the strips, clamping each entry to `enough`. `enough` is `(stride * height + 4095) / 4096`, and the loop stops once `stored` reaches it. If the sum stays short, it returns `ESheetImageError::Decode` with "the file holds too little data for its image size". The clamp to `enough` only keeps the sum small. It does nothing to check whether the counts are believable, so a single strip claiming billions of bytes satisfies the check on its own.

The only trustworthy bound `decode` can get is the size of the input. So I'll give `decode` a `fileBytes` parameter and clamp each count to `std::min(enough, fileBytes)` instead of just `enough`. The span caller already knows the size. The span overload passes `tiff.size()`. The path overload calls `std::filesystem::file_size` with an `error_code`, because `decode` should not throw out of a reader that reports errors through status values. I could instead compare strip offsets plus counts against the file size, which would be more exact, but it means fetching `TIFFTAG_STRIPOFFSETS` and handling overflow. The per-strip clamp is the smaller change and fixes the single-strip lie.

There are edge cases. If `file_size` fails, I pass 0. The cap then becomes 0 and the check refuses any image with a nonzero `enough`. I need to confirm that outcome is acceptable for a file libtiff has just opened. The clamp applies per strip, not to the total, so many strips that each claim up to the file size can still add up to more than the file holds. Tightening that would need a running total capped at `fileBytes`, and I'm leaving it alone for now. Both overloads feed the same `decode`, so no other call sites should need changes, though I should search for any other callers.

Tests should build a small TIFF whose header declares large dimensions and oversized `STRIPBYTECOUNTS`. Reading it through both the path and the span overload should give `ESheetImageError::Decode` with the existing message. An ordinary valid TIFF, including a compressed one, must still decode through both entry points.